The implied-volatility solver can report a volatility of 0.0 ("no time value") when the spot or strike is NaN, because the intrinsic-value check treats a NaN spot or strike as zero. Any NaN among price, spot, strike, discount factor or forward should instead give the usual "no solution" result, so callers are never handed a believable number.

Today `baw_implied_vol_core` first compares `exercise_value(S, K, flag) + time_value_tol` with the price and returns 0.0 when the price is no larger. `exercise_value` floors NaN to +0.0, so with a NaN S or K and a small positive price it returns 0.0. A NaN price fails that comparison and goes on to the search, where the existing sign test on [1e-8, hi] handles NaN ends. A NaN D or F gets past the first check, and then the outcome depends on how the search and `baw_price_core` deal with NaN, which I would rather not rely on. The fix is to check all five inputs with `std::isnan` at the very top and return `no_solution`. I leave `exercise_value` alone because its contract says +0.0 for NaN, and other code probably depends on that.

With the early exit in place, the sign-test comment should now mention only a NaN model price, since a NaN market price can no longer reach it. Tests should check that a NaN in each of the five inputs gives `no_solution`, including a NaN S or K with a small positive price. They should also check that zero and negative prices with finite inputs still return 0.0.